The capacitor motor window decides by itself which settings apply to each motor kind before passing a configuration to the session. Any other path that sets a configuration has to repeat that filtering or risk storing values the motor kind does not have. The session should be the one place that keeps a configuration consistent with its kind.

Today ReadConfig builds a CapacitorMotorConfig field by field. It copies the start and run capacitor values only when HasStartCapacitor or HasRunCapacitor allow it, and the switch setting only when HasCentrifugalSwitch does. It forces reverseAux to false without an auxiliary winding, then calls m_session.SetConfig. That puts motor-kind rules into a view that should only read controls. Any caller that skips the view can hand the session leftovers from controls that are disabled. So I want the window to pass every control's value as it stands. The session's SetConfig then drops whatever the kind lacks. I still need to confirm that SetConfig normalizes this way, and change it if it does not. The header comment on ReadConfig also needs to stop promising the filtering.

I pass the values as a braced initializer: kind, start capacitor, run capacitor, reverseAux, switch setting. That depends on the field order of CapacitorMotorConfig, so I need to check it. Both combo indices still clamp -1 to 0 through a small helper. A test should set a kind with no start capacitor, auxiliary winding or switch, along with nonzero or checked values for those. It should then check that the session's config holds the defaults and reverseAux is false.